When a recording is stopped during an archive outage, the audio waits on this PC's disk. It should later go into the archive exactly once and in order. That holds whether the writer joins it while idle once the archive is back, or the next Start holds it. Nothing checks the case where this happens twice in a row and a later Start follows. The test harness also has no way to wait for the writer to be idle, as the window does before a Start. That leaves the path unverified.

Right now the test build's SetWriterIdle does nothing. Its comment says the test reads the writer's news to see whether it is busy, and nothing waits on the idle event. That is fine for tests that only watch news. It cannot model the window's WaitForWriter, which blocks until the writer has no save under way and no join of waiting audio pending, and only then makes a Start. Without that, a test that calls Start after a join may race the join. It could not tell a real ordering bug from test timing.

I will give the harness an idle flag, guarded by gEventLock, that starts out true like the program's manual-reset event. SetWriterIdle sets it and notifies gEventChanged. A new WaitUntilWriterIdle blocks on that condition. Other tests keep their current behaviour, since nothing else waits on the flag. I prefer this to polling News() for a busy state because it follows the real event's meaning, so the test exercises the same handshake the window relies on.

The new test runs two outages. Each time, 10 blocks are written, then the disk is lost and 30 more blocks and a gap are queued. After the Stop, News().keptBytes must be nonzero. Then the disk comes back, the test asks for a join, and the writer's clock moves on by ARCHIVE_RETRY_MS. Before the second outage and the final recording, it calls HoldWaitingAudio, waits for idle, reopens the archive and restarts the timeline. So each join is either done while idle or held by the next Start. The ending pins down three things. Blocks 1 to 90 must appear once and in order. keptBytes must be zero. The labels must show the 1.500 s gap twice and "Recording started" three times.